Checking whether every line of a text fits a given width is slow on long texts made of many short lines, because it walks the text from line feed to line feed. I want that check to be faster on x86-64 and still work everywhere else, including builds that ask for portable code. The answer must not change: a text fits only when each of its lines, measured on its own, fits the room.

Today LineFit::allFit treats a line of plain bytes no longer than room divided by the widest plain byte as fitting. Each step takes the lines up to the last line feed within that many bytes. Lines longer than that, or lines in a step that holds any other byte, are measured byte by byte. I want to keep that rule but find the next line that needs measuring 16 bytes at a time with SSE2. For each block I build a mask of line feeds and a mask of bytes that are not plain; carriage return and line feed count as plain. The portable memrchr walk stays for the text from the last line's start once fewer than 16 bytes remain, for other processors, and for TANSY_PORTABLE builds. Two scanners invite off-by-one errors. The risky cases are a line exactly at the byte limit, a line feed as the last byte of a block, a line that runs across blocks, a final line without a feed, empty lines, and non-plain bytes such as tab, 0x80, 0x01 or 0x7f sitting just before or after a feed.

The test should compare allFit with the plain definition, which is the width of each split line against room. It uses random texts from a fixed seed, and it prints the text in hex and the room when a case fails. Lengths stay under 120 and room stays under twelve widest widths, so the byte limits straddle the 16-byte steps. One alphabet is mixed. The other holds only 'W' and line feeds, which probably drives lines toward the widest width. Measuring the application font probably needs a QApplication, so the test includes it.